The bar can only issue goods through the slip built for a single play record or receipt. Operators have no manual issue. In a manual issue they would pick a table or a take-away receipt with waiting lines at their bar, choose a receiver, and issue everything waiting for that receiver, across all of the table's play records. They also cannot list past issues, transfers or returns for a time range, or delete a wrong history or return record. The manual issue needs its own log wording and its own print prompt, which names the table.

Today `issueGoods` records one log line and one done message whatever the slip's origin. The log reads "台内销售出库信息  桌台：…小票号:…" for a table and "外卖销售出库信息，小票号:…" for take-away. The message is "单号为：<number> 的消费品出库成功,是否打印出库小票？". A manual issue needs to be told apart in both. So I give `IssueSlip` a `manual` flag and branch on it. A manual slip logs "销售出库信息  桌台：" plus table and number, and its message becomes "桌台 <table> 的消费品出库成功,是否打印出库小票？". For a manual take-away slip the message falls back to the receipt number. The non-manual paths keep their current texts.

The manual issue needs two pick lists. Tables come from `TableConsumerDetail` at the bar with `p_state = 0` and a non-zero `P_Count`. Receipts come from `OutSaleRecord` with `OS_State = 0` and a non-zero sale count, grouped by `OS_ID` and kept only when `SUM(OS_Fee)` is non-zero. Building the slip is the core. I don't reuse the per-play-record slip builder, because a table's manual slip must gather waiting lines from every play record. I query by table, bar and receiver instead of by play id. The receiver is matched with `COALESCE(P_Tcr, '')`, or `OS_TCR` for take-away, so an empty receiver still matches lines with a null commission person. Ordering by `TCD_ID` lets the slip number be the `P_ID` of the first line, which the header comment promises.

Commission on a table line is count × `P_Fee` × `CM_TC_Point` / 100, through a left join on the consumer. Lines whose consumer is missing may yield a null point, which probably reads as zero; that needs a look. Take-away lines carry `OS_TCE` directly. When summing, table commissions are rounded with `roundMoney(…, 1)` and take-away ones are not. The table text reuses `tableIssueSlipText`. Take-away gets its own layout: receipt and commission-person headers, rules of 74, three padded columns, a total row with the count, 29 spaces and the commission padded to 60, a rule of 58 and the receiver. An empty slip gets no text.

For histories, one helper reads `OutHistory` within `CM_OutTime` bounds, newest first, with an extra condition. Issues filter on `kOutTypeIssue` and can narrow by `CM_Name` to the table or take-away issue kind. Transfers filter on `kOutTypeTransfer`. Deleting an issue row first checks that it exists and is an issue. Unconfirmed, it asks "您是否要删除消费项目：<P_Id>？". Confirmed, it deletes inside a transaction, refuses if no row went away, and writes a sys log. It touches no stock or line state.

Return history merges `BackGoodsRecord` (`BGR_Type = 0` means waiting) and `OutSaleBackRecord` (`OSB_Yjkc` 否/是), skipping one source for the kind-specific put-back filters. Deleting a return record follows the same confirm, delete and log shape, keyed by kind.

The test should cover a table with lines from two play records and one line for another receiver. The manual slip takes both matching play records' lines, with number P-A and total 3. After the issue exactly the other receiver's line remains waiting, and the new log and message texts come out exactly. It should check the take-away slip's line count and the positions of its rules and total row. It should also check that the issue history excludes a transfer, that the transfer history lists it, that the take-away filter is empty, and that the delete question names the play id.